The print action (Ctrl+P, PrintBillAction) is wired up separately by the purchase, POS and stock pages, and each page adds its own handler to the same action. I want one print action that prints only what the current page shows, and prints nothing on pages that have no printout.

Right now the documents page registers PrintSalBtnClick through its onPage helper on PrintBillAction, and it calls markReady on that action. The POS page connects its own triggered handler to the same action and checks that the current page is POS. The stock page does the same and checks for Store. So one QAction carries several slots, and each slot guards itself. Who prints therefore depends on every page getting its own guard right. The onPage helper probably checks the page as well, but I still need to look at that.

I'd rather have the window own this. It will hold one print callback per page index and connect PrintBillAction once. When the action fires, it runs the callback for currentPage() and does nothing if that page has none. Registering a callback checks the index against kCount and marks the action ready. On the documents page, I drop the PrintBillAction entry from onPage and register PrintSalBtnClick for the Purchase page instead. The POS and stock pages switch the same way and lose their own page checks. They keep their visibility and enabled-button checks. A test should register print callbacks on two pages, trigger the action on each of them and on a page without a callback, and expect exactly the two prints in order.